The shared strings module reaches into the workspace backup code just to name the automatic backup folder. That ties plain text lookup to data-layer code and keeps it from sitting cleanly in its own texts area. The settings screen should still show the backup folder path in the auto-backup hint, in Korean and English, exactly as the platform writes it. The strings layer should no longer depend on backup internals.

Today S::autoBackupHint() takes no arguments. Inside it, the function calls AutoBackup::folderLocation() and converts the result with QDir::toNativeSeparators. That is the only reason app_strings pulls in data/workspace/auto_backup.h. As I move the strings into a texts/ directory, that dependency points the wrong way. Strings should be leaf-level, and the settings view already knows about backups. So I give autoBackupHint a const QString& folderLocation parameter and keep the native-separator conversion inside it. Every caller then gets the same formatting, and neither caller has to remember to convert. The alternative is a separate strings-side hook for the folder, which is more machinery than one parameter.

In SettingsView::buildData, the autoBackupRow now passes AutoBackup::folderLocation(). That needs the auto_backup.h include here. The same pass moves includes to texts/app_strings.h, theme/theme.h, theme/glyphs.h and db/async.h. The strings test passes AutoBackup::folderLocation() and still checks both languages for the folder text. It should keep asserting that the folder does not exist afterward, because showing the name must not create the directory. The settings test calls the hint with AutoBackup::folderPath() and checks that the row's ThemedLabel text matches it. Those two agree only while folderPath and folderLocation give the same string once the path exists, which is probably true but worth a look.